The simulated wire tells the oracle nothing about when a connection's receive window fills up or frees again. Because of this, a deviceNotReading error cannot be checked against what really happened. The oracle needs to know how long each window stays shut, so it can confirm that the error only follows a stall lasting a whole deadline.

At present, Wire::write works out room as the window minus connection.unread and takes at most that many bytes, sometimes fewer when a partial write is chosen. If bytes are left over, it sets wantsWritable. Wire::deviceReads hands chunks to the device and then, if wantsWritable is set, schedules a writable event one latency later. None of this reaches the oracle. So the oracle's check on deviceNotReading, which needs the window to have stayed shut for a whole deadline before the connection ended, has no facts to work from.

I'll report windowClosed only when a write leaves bytes behind because taken equals room. A short partial write leaves room unused, so it is not a stall. I'll report windowOpened whenever a write takes any bytes, and after a device read once unread is below the window. The oracle keeps the earliest close time and ignores repeated closes, so the stall start is not reset. A test should pin down that a partial write, or a read that leaves the window full, never counts as a stall.